The flat history currently forgets an id once it has gone unstored for longer than the keep period, even while that listing is still sitting in the stored offers. Rows should stay for as long as their listing is stored. Otherwise a listing that is still present loses its history entry, and its history is then wrong.

Right now prune(now) deletes every FlatHistory row whose last_seen is below the cutoff, together with its FlatKeys, and it ignores whether an Offers row with the same id still exists. A listing stored once and then left alone, neither loaded again nor cleared, therefore has its history row removed once keepSeconds have passed, while the listing itself is still there. Bumping last_seen for every stored listing on each prune would hide this, but it would misstate when a listing was last stored. So I add a NOT EXISTS check against Offers to both deleteOldFlatKeys and deleteOldHistory. The two conditions have to match exactly, or keys would be removed for rows that stay, or left behind for rows that go. The header comments also need rewording so they say rows go only once their listings are gone.

For the test, I add a row next to "forgotten after 181 days": store a1, let 181 days pass, then store b1, and do not clear anything in between. a1 should survive with both ids and both key rows in place, which is the same expected result as the existing "stored again" case.